The EMV payload parser accepts a signed length field. An input such as "00-1abc" gets past the id/length check instead of being rejected. Every object header should be exactly four decimal digits, with any other character reported as a bad id or length.

Right now parseEmv reads the two-character id and the two-character length with QString::toInt and trusts its ok flag. toInt accepts more than bare digits, for example a leading sign, so "-1" counts as a valid length of -1. That negative length passes the "runs past the end" bound and goes into payload.mid as a negative count. The cursor then moves by a bogus amount. I would rather validate the header than add a length < 0 guard, because toInt may also tolerate other forms such as "+1". The EMV format defines the id and length as plain digits, so I check that each of the four characters at `at`..`at+3` falls in '0'..'9'.

The preceding truncation check already guarantees those four characters exist. That makes the id.size() check redundant. With the header validated, the length can come from a plain toInt() with no ok flag. The existing fail message stays the same. The test should pin "00-1abc" throwing std::invalid_argument alongside the existing "0099ab" and truncated cases.